The CDDB test server header does not match the project's formatting style. The trailing comments in CannedRecord are padded with extra spaces, and the access specifiers in CddbServer sit flush with the class keyword instead of being indented. Bring it in line so the formatter check passes and future edits stay clean.

This is purely a whitespace fix in the test helper declarations in namespace cdrom_test. In CannedRecord, the comments after category, title and body are hand-aligned into a column with several spaces. The formatter's style wants two spaces before a trailing comment, with alignment only among consecutive commented lines, and discId breaks up the run. In CddbServer, public: and private: start at column zero, while the style appears to indent access specifiers by two spaces inside a class body. I'm going to apply exactly what the formatter would produce rather than pick alignments by hand, so a later reformat doesn't fight these lines.

Nothing about behaviour changes. The Behaviour enum, its own aligned comments, RefusingPort, serve, answer and reply keep the same names and signatures, so callers and the matching source file need no changes. No new test is needed. The existing CDDB tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.